Twip-to-pixel conversion is written out by hand in several places. The grid derives twips-per-pixel from logicalDpiX/logicalDpiY, and the cell editor code keeps its own private helpers that divide by the grid's twips-per-pixel and round. Each new caller copies the arithmetic again, and the copies could drift apart in rounding or in which axis they use. I want one shared conversion between twips and pixels, in both directions and per axis, that the grid and the cell-editor code both use. Behaviour for users should not change: editor placement, sizing and row/column dimensions should come out as they do today.

Right now the cell-editor code has two file-local helpers, toPixelsX and toPixelsY. Each divides a twip value by grid.TwipsPerPixelX() or TwipsPerPixelY() and calls qRound. FitEditorToCell, GridEdit and WidenEditorToText use them to size and place the QPlainTextEdit over the current cell. In FlexGrid, TwipsPerPixelX/Y compute 1440 over the logical DPI. RowHeight, ColWidth and the CellLeft/Top/Width/Height accessors multiply by that factor. SetRowHeight and SetColWidth divide and round. The same conversion lives in two files with its rounding repeated, so nothing keeps them consistent.

My plan is a shared platform::Twips header that takes the widget whose DPI applies. It offers per-axis scalar conversions (TwipsToPixelsX/Y, PixelsToTwipsX/Y) plus TwipsToPixels overloads for QPoint and QSize. I could keep the local helpers and only tidy them. But FlexGrid needs the reverse direction as well, so a single module serves both better. With the QPoint and QSize overloads, GridEdit and FitEditorToCell can convert a pair in one call and never mix up X and Y. WidenEditorToText keeps its height and scales only the width, so it uses the X scalar on a double. The scalar overload has to take doubles so that needed * kGrowthFactor is not truncated before rounding.

Some care is needed. PixelsToTwipsX/Y should return a double and leave rounding to the caller, because FlexGrid wraps them in qRound and TwipsPerPixelX now becomes PixelsToTwips of 1, which must stay fractional. TwipsToPixels should round the same way qRound did. SetRowHeight and SetColWidth keep their std::max(1, ...) floor. Any other file that still does this arithmetic by hand is worth a look.

Tests should check round-trip consistency at a given DPI: SetColWidth followed by ColWidth, and the same for rows. TwipsToPixels on a QSize should match the per-axis results when DPI differs between X and Y. TwipsPerPixelX should still equal 1440 over logicalDpiX. The editor rectangle after GridEdit should match the current cell rectangle.